Redirect handling for API calls follows too much. A 307 sends the whole form, credentials included, to whatever host the Location names. Cookies go along, and an https call can be redirected to plain http. The debug log also prints redirect targets and timed-out URLs exactly as they are, including any tokens in them. The fix should refuse https-to-http redirects, and refuse a 307 that would resend a body to a different origin (scheme, host, port). A body-less 307 to another origin should go ahead without cookies. Those log lines should be masked like the other API logging.

Today `CurlEngine::Loop::startRedirect` resolves the Location against the current URL. It rejects the target only if it is invalid, is not http or https, or has no host. For a 307 it keeps every header except Host, which it keeps only when authority and scheme match. `t->sendCookies` is left unchanged, so the method, the body and the cookies all follow the redirect wherever it points. For 301, 302 and 303 the call becomes a GET with no body, keeping a few headers and no cookies. Nothing checks the direction of the scheme, so https to http passes. The debug line for a redirect prints `next.toString()` in full, and the watchdog's timeout line prints `t->url` in full.

I want the decision in one place that can be tested without a live transfer. I'll add static `CurlEngine::mayFollowRedirect(from, to, status, resendsBody)` and `CurlEngine::sameOrigin(a, b)`, declared in the header next to `cancel`. The existing validity and scheme checks move into `mayFollowRedirect`. Two new rules join them: if the source is https, the target must be https; and a 307 that resends a body must stay within the origin. In `startRedirect`, "resends a body" means `t->post && t->plan.body`. A refusal makes `startRedirect` return false, as the old early return did, and logs the refused target. I still need to check what the caller does with that false, since it should still report the 3xx reply sensibly.

The existing `sameAuthority` test is close, but it is the wrong comparison for origin. Authority includes userinfo and an explicit port. So a Location with ":443" on an https call would count as foreign. `sameOrigin` instead lowercases the scheme and host and compares ports through `port(defaultPort)`, with 443 for https and 80 otherwise. I'll keep `sameAuthority` where it is, because it only decides whether the Host header goes along, and that is a textual question.

A 307 without a body to another origin should still be allowed, because plenty of services redirect GET-like calls between hosts. In that case cookies should not follow, so `t->sendCookies` becomes true only if it was true and the origins match. The 301/302/303 path already drops the body and cookies, so it needs no origin rule, only the downgrade rule. Redirects from http to https stay allowed.

For logging, the project now has `LogMask` in app. `CloudClientRequest` uses `LogMask::maskedText` and `rememberSecrets`, `FormRequest` uses `LogMask::maskedText`, and `QSLoginModel` feeds it the session secrets. I'll route the redirect line, the refusal line and the watchdog line through `LogMask::maskedText`, and switch to `.noquote()` so the masked text isn't wrapped in quotes. The watchdog URL is a byte array, so it goes through `QString::fromUtf8` first. The header needs `QUrl`, and the source file needs `app/LogMask.h`.

Tests should pin down the static rules directly:
- https to http is refused, whatever the status.
- A 307 with a body to another host, port or scheme is refused.
- The same 307 with a body to the same origin is allowed, including an explicit default port and a mixed-case host.
- A 307 without a body to another origin is allowed.
- A 302 with a body to another origin is allowed, since it becomes a GET.
- Targets that are not http(s) or have no host are refused.

An end-to-end check against the loopback peer could confirm that a cross-origin body-less 307 arrives without a Cookie header, and that the logged redirect target is masked.